When a set's ROM is missing, the scan restores any file of that name from the backup folder, even when its bytes differ from what the list expects. That fixes the set with wrong data. A backup should be put back only if its size and checksum match. Otherwise the ROM should still be reported missing.

Right now the "missing files come back from the backup folder" path matches on the set folder and the file name alone. If backup.vxt/papa/p1.rom exists, the scan copies it into the ROM folder and counts the ROM as fixed, whatever its contents. This is the same name-equals-data confusion the other checks are being taught to avoid. IsRomFileNeeded, for example, now takes a source of size and CRC so that other bytes under a shared name are never treated as a duplicate. The restore path should follow the same rule. It should read the candidate's size and CRC and put it back only when both match the list entry. Matching on name first and checking CRC after keeps the lookup cheap.

The test pins down the mismatched case. The list asks for an 8-byte ROM with CRC 50505050, and the backup holds 8 bytes of other data. Since the lengths are equal, only the checksum can tell the two apart. The scan should still succeed and log the ROM as missing with its usual length and checksum text. No file should appear in the ROM folder.